Several source files do not match the project's automatic formatting, including the RIFF header table in the WAV-writing code, so running the formatter produces churn. Bring them in line so formatting checks come out clean and later changes carry no unrelated whitespace noise. Behaviour must stay identical.

In WriteHeader, the std::array initializer for the unsigned 8-bit mono PCM RIFF header is split across two rows of twelve bytes. The columns do not line up: the first row's zeros and the second row's 16 and trailing 1/0 bytes sit at different widths. The formatter wants column-aligned array initializers, so it pads the narrower entries to match the entries above or below them. I am only adjusting that whitespace. Every byte and its position stays the same, and so do the PutLittleEndian calls at offsets 4, 24 and 28, so the written header does not change.

The same formatting pass touches other files. It splits the one-line if constexpr chains in Load, Store and MultipleTransfer onto separate lines, and rewraps the OpenPcmOutput default lambda in HostInterface. None of this needs a new test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.